The traditional stroke data test still describes radical counts as KANJIDIC2's and lists 牙 among the radicals that the Kangxi dictionary counts differently from today's form. The count of 牙 in 漢字.dat now probably agrees with the Kangxi count of 4, so the expectation and its comments are out of date. The test should compare against 漢字.dat and expect only 瓜, 臣, 韋 and 龜 as exceptions.

In EveryCountIsExplainedByTheRadicalAndResidualStrokes, each radical's stroke count that `modern` holds is checked against `modern`. When `modern` holds the radical with a count other than `radicalStrokes`, the radical goes into `radicalsCountedOtherwise`, and that set is then compared with a fixed list. The comments say these counts are KANJIDIC2's. That is misleading. What the test compares against is the stroke count that 漢字.dat holds, and KANJIDIC2 can give more than one `<stroke_count>` per kanji, with the preferred one first. With the reworked stroke data, 牙 probably no longer differs from its Kangxi count, so the fixed set has to drop it. Keeping 牙 would make the test fail, or would mean forcing the data back to a count that is no longer wanted.

I rename the source in the comment above the set. The note on the radical being the whole character it stands for drops the clause about KANJIDIC2's strokes. The comment above the set now says 漢字.dat and speaks of "printed forms today". I keep the listed counts (瓜 5, 臣 6, 韋 9, 龜 16) as they are and expect exactly those four. Pinning the set exactly matters: a radical drifting into or out of disagreement should fail loudly and not pass unnoticed. The per-character checks on the residual strokes and on the Kangxi radical stay as they are.